Reach and DrawnWidths each keep their own copy of the rule for how far a text's pixels extend: the rightmost inked column, or the measured width where that is further. The two copies are already written differently, so they can drift apart, and the width DrawnWidths reports for a whole string might not match what Reach reports for it. Callers that fit text with one and draw it with the other need the two to agree exactly. There should be one definition that both follow.

Today Reach walks the text, tracks the largest pen + step.right over characters that have ink (step.right > step.left), and at the end takes the larger of that and end.pen - end.gap, or 0 when nothing was walked. DrawnWidths repeats the same tracking inside its own callback, but computes the width per character as pen + step.advance - step.gap and stops the walk through a separate past flag once the ink is beyond the limit. The formulas match only as long as end.pen and end.gap from Walk line up with the last step's pen plus advance and its gap. That is probably true, but I still need to check Walk to be sure. Either way, having the rule in two places is the real problem.

I'll move the running state into a small InkReach struct in an anonymous namespace. Its Add takes the pen and the step, updates the rightmost ink column, and returns the reach of the text up to that character. Reach then keeps the last value Add returns, which is 0 for an empty walk as before. DrawnWidths stores each returned value in widths. I considered making Reach call DrawnWidths, but DrawnWidths is bound to wchar_t strings and a limit, while Reach takes any Next. A shared accumulator fits both.

The past flag goes away. The next callback checks count == 0 || ink.right <= limit, which reads the same state: the first character is always taken, and the walk stops after the ink first passes the limit. A test should check that Reach on a string equals the last entry DrawnWidths gives for it. It should cover a trailing character with no ink, a negative gap, and a glyph whose ink runs past its advance, plus the cut-off point right at the limit.